The PNG encoder test checks deflate settings only on a large 301×301 picture. Small pictures are not covered. For those, libpng writes a smaller window size in the zlib header, so the whole stream cannot be compared byte for byte. We want the compressed data itself checked for small pictures too.

The test DeflatesAtLevelFiveFilteredWithAdaptiveRowFilters inflates the IDAT stream of a large drawn picture. It re-deflates that data with deflated(filtered, 5, 15, 8, Z_FILTERED) and expects the exact same bytes. That pins level 5, the Z_FILTERED strategy and the 32 KiB window. When the filtered rows come to 16 KiB or less, libpng probably declares a smaller window in the two-byte zlib header. Then the whole-stream equality fails, even though the deflated body is what a 32 KiB window produces.

I could re-deflate a small picture with a smaller windowBits, but that might not reproduce the body. Instead I encode drawnPicture(11, 13, 5), re-deflate its inflated data with the same settings, and compare everything after the first two header bytes using std::equal over both ranges. That needs the algorithm header. I first assert the small stream has at least two bytes, so the offset stays inside the range. The check ties the small-picture body to level 5 and Z_FILTERED while allowing the header to differ.